When the message file has no explanation for a record-manager status, the error report shows nothing, so the user never learns which status occurred. It gets worse if the explanation for "not found" (status 4) is missing. Reading any absent message then fails with status 4, and reporting that failure needs the same missing explanation, so the report can call itself without end.

Several statuses also point at the wrong explanation or at none. These include 60, 79, 95, 96, 98, 99 and 100.

The report should always show the status and file, once each. A damaged message file must not stop it.

Today the status-to-explanation table sends 60 to message 105. It has no entries for 79, 95, 96, 98, 99 or 100. Statuses like these come up in real use, as 94 does when a company's files are read-only. I want 60 to point at 1901 and the new ones at 1939, 1941, 1943, 181, 1945 and 1947, so each has its own text.

The larger problem is what happens when the explanation is absent. The error-report table test currently says status 40 with no explanation in the file shows nothing at all. That hides the failure. The report should instead give a plain line naming the number, "The message file holds no explanation of status 40." That is better than a blank box or silence, and it does not need the message file to hold anything.

The hard case is the message file itself. ShowMessage reads a record from it. A missing record gives status 4, and reporting that status looks up the explanation of 4 in the same file. If that explanation is also missing, the report is probably re-entered through the same path over and over. I would rather not add a depth counter that hides the loop. Once a lookup fails, the report should go straight to the plain text and not go back through ShowMessage. It should also still count the error once and record status 4 with the message file's path, as RecordManagerErrorsReported expects.

There are two other entry points to check. ShowDatabaseErrorWindow and a direct ReportRecordManagerError must follow the same rule and not show the text twice. A damaged message file, one that is not a record-manager file at all, must still produce the "Btrieve Error #   4 on file" box. ShowMessage then returns nonzero and the plain fallback box that already exists takes over. The user tests elsewhere now look for the actual message texts rather than the word "message", so real texts have to reach the transcript.

The tests should pin down four things. First, the extended status table. Second, the status-40 row, which now gives the plain text. Third, a new case with a message file holding only message 7. In that case ShowMessage(12) returns 0, exactly one "Btrieve Error #   4" appears with the plain text for status 4, and the error count rises by exactly one with status 4 and the message file's path. Calling ShowDatabaseErrorWindow and then ReportRecordManagerError for status 4 should leave that plain text in the transcript once. Fourth, after the message file is overwritten with junk, ShowMessage(12) should return nonzero and the direct report should still show the status line.